Tests for finding the keyword placeholder in a search address, and for checking its scheme, are missing some edge cases. Placeholders cut off at the end of an address must not be found, and a web shortcut reference that comes before "%s" must still win. The scheme check must accept "http" or "https" in any letter case, but reject a letter that only folds to "s". These cases matter because KeywordPlaceholder is about to be rewritten, and they pin down its behaviour.

Today KeywordPlaceholder runs indexOf once for each of "SEARCH_WORD", "{searchTerms}" and "%s", keeps the earliest hit, and then compares that with FirstShortcutReference. I'm replacing this with a single scan over the characters a placeholder can begin with. A rewrite like that breaks easily at the edges, so the data table needs rows for them. One row holds only truncated forms: "{searchTerms" with no closing brace, "SEARCH_WOR", and a lone "%" as the last character. It must give an empty result, which checks the bounds before the next character is read. A second row puts "\{1}" before a later "%s" and expects "\{", so the earliest match still wins when the reference comes first.

The validation table gets two scheme rows. "HtTpS://" should pass with an empty message. "http" followed by U+017F (long s) should get "The search address must begin with http:// or https://.". A case-insensitive prefix check that uses full Unicode folding could probably treat that letter as "s", so the row fixes that only ASCII case is ignored. I'll check whether the scheme check needs adjusting if this row fails.